Module directories and required-module names with non-ASCII characters are not handled reliably. Paths are built from plain std::string values, and their encoding depends on the platform. Resolving a dependency's requires/<name>.json copy should treat the directory and the module name as UTF-8 text, so modules load the same way everywhere.

dependencyPackage builds the requires directory with fs::path(directory) and appends the copy name, name + ".json", as a narrow string. Both then go to readBoundedIfExists, and to readFile when the copy is missing. A std::filesystem::path built from a std::string reads it in the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a directory or module name with non-ASCII characters points at the wrong file, or the read fails. The rest of the code treats these strings as UTF-8, so the conversion has to say so. I convert both the directory and the copy name with os::pathFromUtf8 from base/os/path_text.h, the same helper the neighbouring module and contract code now use. I do not switch to u8path, because it is deprecated, and keeping a single helper keeps every conversion consistent.

The name check before the lookup stays as it is. It still rejects names that are empty or contain '/', '\\' or NUL, so only a single path component is ever converted. The error text for a failed read quotes the UTF-8 name directly, so messages do not change. A test should create a module whose directory and required-module name are both non-ASCII, with requires/<name>.json present, and check that the contract loads. A second case with the copy missing should still produce the "read requires/…" message that suggests ostrel module require.